Our test HTTP server only speaks plain HTTP and closes every connection after one answer, so client tests cannot cover what happens over HTTPS. In particular there is no way to check that a user's "accept this certificate anyway" decision applies to one request only, even when the underlying connection is reused, or that such an acceptance does not follow a redirect to another server. The test server should optionally serve HTTPS with a given certificate and key, be able to keep a connection open for further requests, and offer a ready-made redirect answer. Existing plain-HTTP tests must keep working unchanged.

Today the test server creates a QTcpServer on the server thread, listens on the local host with port 0, and reacts to newConnection. For each socket it collects bytes into a shared buffer on readyRead. Once one complete request can be taken from that buffer, it records the request and asks the handler for an answer. If the answer is Hang, nothing happens. If it is Raw, the answer is written. Anything other than Hang then ends in disconnectFromHost. So every connection carries at most one exchange, BaseUrl is always "http://", and there is no TLS at all.

The client tests I need rely on two things this cannot give. The first is a server whose certificate fails verification for a known reason. An identity issued for another host name, under an authority the test trusts, gives exactly one error: a host name mismatch. The second is a connection that stays alive after an answer. That matters because the network stack keeps the connection, and the reasons that were ignored on it, for the next request to the same server. A test can only show that the second request is asked about again if the server would really have served it on the first connection. Redirect tests also want a 302 with a Location header without hand-building the bytes each time.

For TLS I add a second constructor that takes a QSslConfiguration and stores it in an optional. Both constructors then call a common Start, which builds a QSslServer when a configuration is present and a QTcpServer otherwise. Because QSslServer is a QTcpServer, the rest of the code stays the same. One catch: a TLS connection only becomes pending after its handshake, so newConnection fires too early and nextPendingConnection would come back empty. I switch to pendingConnectionAvailable for both kinds of server instead of special-casing TLS. BaseUrl picks "https" or "http" from whether a configuration is set.

For keep-alive I add a KeepOpen kind. It writes the answer and leaves the socket open. With that, the readyRead handler must loop while whole requests can be taken from the buffer, because a kept connection can deliver a second request in the same read, and taking only one would leave it stuck until more bytes arrive. Inside the loop, Hang still returns without writing. Drop writes nothing. Raw and KeepOpen write their bytes. Every kind except KeepOpen and Hang disconnects and returns, so the old one-shot behaviour is kept for Raw and Drop. I move the per-socket logic into its own Serve method to keep Start readable. KeepAlive builds a 200 with Content-Length and "Connection: keep-alive". Found builds a 302 with the given Location, a zero length and "Connection: close", returned as Raw.

The header needs the new declarations, the QSslConfiguration and optional includes, and a forward declaration of QTcpSocket for Serve. The comments on the answer kinds and on BaseUrl should describe the new behaviour. Certificate helpers that issue an authority and a server identity, and temporarily trust that authority, probably come along with this for the tests; they still need checking.

The main test should pin down three things. A first HTTPS request on a kept connection is asked about once, with exactly HostNameMismatch as the reason and the server's certificate passed to the handler. When the handler then refuses, the second request to the same server fails with HttpError. And the handler has been asked twice in total. Redirect tests using Found should check that an accepted certificate does not carry over to a different scheme, host or port.